The float transforms used by the audio coder (complex FFT in both directions, the real-DFT pre and post rotations, and the DCT twiddle) run only as plain scalar code, even on processors that have AVX2. We want a faster AVX2 version of each step, chosen at run time from the processor's features, with the plain code kept as the fallback. The AVX2 results must match the plain floats bit for bit, so decoded output does not depend on the machine. It should also be possible to benchmark each version separately and to test that they agree.

Today VornComplexFft and VornComplexFftInverse call the ComplexFft template directly. RealFftRotate<S> and VornDctTwiddle each run a scalar loop that walks j upward and advances a running table index kk by a stride ks. Callers get no choice of code path. I want one table of entries, each holding a routine for all five steps plus the feature bits it needs: the plain routines first, then AVX2 requiring kCpuSse2 | kCpuAvx2. The public step functions then dispatch through VornTransformFor(CpuFeaturesSetUp()). Picking a whole entry is better than five separate function pointers. The five routines of one entry are then always used together, and one selector shared through util/routine_list.h serves every step.

The AVX2 versions have to produce the same bits as the plain ones, so the plain loops should be written per bin, with a RealFftRotateBin and DctTwiddleBin that the vector code can reuse for its tail. That keeps the arithmetic of each bin identical whichever code runs it. The running kk turns into an index computed from i and the stride, which the per-bin form needs anyway. The AVX2 declarations go in this header, and the comment has to say they may be called only where the feature word has the AVX2 bit.

The test should run every entry against plain for all five steps at each size, skipping the real steps below 8 values. It should use tables built for that length and the largest tables, since with the largest tables the reads are strided. Inputs should include noise and also values spread over many octaves, where any reordering of a sum would round differently. The benchmark gains an entry index argument and forces AVX2 on or off through VornControlPlatformFeatures, turning it back on when it finishes.